Saving a document as TAP reports that not everything was saved whenever the document holds a version info block, which TZX and meta files bring along. That block only describes the source file, not tape content. Dropping it should not raise the warning.

Today SaveTap writes each block that has a tape record. For any other block it sets notAllSaved, except for commonfiletypeinfo and commonfileinfo. A commonversioninfo block, which reading a TZX or meta file adds, is not in that exemption. So converting such a file to TAP always warns the user that data was lost, even when every data block was written. The fix is to treat commonversioninfo like the other two file-information blocks: it describes the file that was read, not the tape, so omitting it loses nothing. I'll add it to the condition and leave a short comment saying why these blocks are skipped quietly.

In the SaveTap test I'll add a version block with "1.20" after the data and info blocks. The test should check that the output is still Record(255, "ab") and that notAllSaved stays false. The existing step that follows adds a pause block and still expects true, which shows the exemption stays narrow.